The ThreadSanitizer suppressions for Qt currently sit beside the leak suppressions and blanket-silence every race inside Qt's core and GUI libraries. That hides real races in our own code whenever Qt is on the stack. They should live with the test support code instead, and leak suppressions should stay as they are.

This file defines two hooks. __lsan_default_suppressions lists the font, Qt, glib and X11 libraries as leak sources. __tsan_default_suppressions answers with race:libQt6Core.so and race:libQt6Gui.so. The comment explains the race entries: Qt's raster engine hands large fills to its own thread pool, and its uninstrumented synchronisation is invisible to ThreadSanitizer. Because those patterns match whole libraries, any race report with a Qt frame is dropped, including ones whose cause is in our code. The entries also sit in a file whose other hook is about leaks.

I'm moving the TSan hook into tests/support/qt_tsan_suppressions.cpp and leaving only the leak list here. I'm updating the comment so it points readers to the new location. The function can only be defined once, so the old definition must go when the new one lands. I still need to check that the build links the support file into every target that used to get the hook from this file. A test should confirm that a TSan build still runs a large raster fill without reporting a race.